Reading a numeric field through the number road quietly rounds it to the field's decimals. A value like 0.0000000001 or 123.123456789 comes back as a different number, and saving the record can then write that wrong number to the server. Such values should raise the usual number error (11) and write nothing.

Floats need care: float8 arithmetic leaves noise in the last digits (0.1 + 0.2), and that noise must not count as extra decimals. The error should also name the table and column, give the value and say why it was refused.

Today `NumberOfValue` turns the server's text into a canonical decimal and cuts it to the field's decimals with `NumberAtScale`. It then builds the runtime's number from that cut text, reads the number back as text and compares the two canonical forms. The comparison only catches a number the runtime cannot hold. Because both sides come from the already cut text, a value with more decimals than the field has passes unnoticed. It reads as a shorter number, and a later save stores that shorter number. The refusal also goes to `HostReportError` with no text at all, so the user only sees error 11.

The missing check is between the cut text and the original canonical form. If the canonical form of `wanted` differs from `form`, the cut changed the value, and I refuse it. I put this check before the round trip through the runtime's number, so each failure gets its own reason: "has more decimals than the field holds (n)" for the first, "has more digits than the runtime's number holds" for the second, and "is no number the runtime holds" when the text is not a canonical decimal at all (NaN, infinity). The scale stays `std::max(field.dfScale, 0)`, so a negative scale still means whole numbers. The path for an empty value, or a host without `NumberToText`, stays as it is.

Floats break a strict comparison. The server's float8 text for 0.1 + 0.2 carries digits beyond what the type is exact to, and those would now be refused as extra decimals. So for a float I canonicalize only to the digits the type is exact to: 15 for float8 and 6 for float4, chosen from `field.nativeDataType` against `kPgFloat8` and `kPgFloat4`. That needs the type-mapping header. Everything else keeps the exact `CanonicalDecimal`. I rely on a `CanonicalDecimalToDigits` that rounds to that many significant digits. I still need to check whether it exists in the decimal helpers or has to be written, and how it rounds at a carry. Rounding the float instead of refusing its noise keeps a value that is really 0.3 readable. A float that really has too many decimals, such as 1e-10 or 1.000000001, still differs from its cut form and is refused.

For the message, `RefuseNumber` needs the file so it can name the table as `table.field`. The callers in `GetBCD` already have `file` and pass it along. The trace line keeps its shape ("NumberTooLargeError: ", then name = value), now with the table in front. The text passed to `HostReportError` adds the reason.

A refused read inside a transaction may need to fail that transaction, in the same way as the driver's other refusals. That path belongs to the save side, and I will probably leave it to the refusal code there rather than change it in this function.

The test should cover a numeric(30,10) column and a float8 column. On the numeric column, 0.0000000001, 123.123456789 and -0.000000001 are refused on the number road, while 1.5000000000 reads as 1.5 and 12345678.12345678 reads whole. On the float column, 1e-10 and 1.000000001 are refused, while 0.1 + 0.2 reads as 0.3 and 2.5 reads unchanged. The test should also check that the text road still gives refused values whole, that a save which never touched the field leaves the server's value alone, and that a put replaces it.